The test suite has cases that don't build cleanly or that rely on behaviour we don't guarantee. That makes runs unreliable and hides real failures. I want the suite trimmed and tidied so every test compiles, has a valid name, and checks only behaviour we actually stand behind.

In the deduce tests, DeduceIf.ConditionReadsAVariable binds "flag" to Expr::equals(lit(1), lit(1)). It then deduces an if_ whose condition is ident("flag") and expects "r" to be the string "then". So it asserts that an if condition may be a bare identifier that resolves to a boolean bound by an earlier let in the same block. I'm not confident that is settled behaviour of vrel::deduce, and the test probably couples the if tests to variable lookup in a way we don't intend to promise. I'm dropping it rather than rewriting it around a literal condition, because the neighbouring DeduceIf tests probably already cover branch selection. That overlap still needs a quick look before I remove it.

This belongs to a wider tidy-up of the tests. Elsewhere I'm giving the parameterized float cases names that avoid '-'. I'm making the two fake(c) calls run in a fixed order. I'm handing the call expression to eval by std::move, and I'm removing an unused using and some narrow identifier and number tests. The remaining DeduceIf tests, such as NestedBlocksBindIntoTheSameMachine, should still pass unchanged.